The comment on RequestEnd's status does not fully say which reason a failed request carries when more than one is on hand, or which status kinds go with which outcomes. Callers reading the field need that written down so they can rely on it and branch on it.

Today the comment on RequestEnd::status says the status is Ok when Done. Otherwise it holds the message the engine showed, such as the station's refusal or "Send timeOut", else the engine's or the transfer's own words. That gives an order, but it is vague. It puts the engine's words and the transfer's words on the same footing, so it never says which of those wins when a YMODEM transfer fails and the engine showed no message. It also says nothing about how the status kind lines up with RequestOutcome. I want the order spelled out: a failed transfer's own reason first, then the shown message, then the engine's own words, with examples like "Connection lost" and "ended by a newer request".

I also want the comment to state the mapping from outcome to kind: Refused gets Protocol or BadArgument, TimedOut and Stalled get Timeout, LineLost gets Io, and Aborted gets Aborted. This is a comment-only change here, but I still need to check that the code that fills RequestEnd follows this order and this mapping. A test should probably assert the kind for each outcome and that a failed transfer's own reason wins over a shown message.